Moving channels to the end of a group breaks the numbering when a deleted channel has left a free number between blocks. For example, with A at 1–2, G at 4–5 and H at 6–7, moving a1 to the end of G should give a2:1 P:2 Q:3 a1:4 h1:5 h2:6. Today the following group's block can end up split, which breaks the rule that each group's numbers stay contiguous.

In moveChannelsToGroup with Landing::AtEnd, the touched range's end is set to the target's last number plus the count of moved rows. Afterwards the range is renumbered from its start. The trouble is the gap a delete leaves. The numbers just past the target's last are not free but belong to the next group. In the example, G's last is 5 and one row moves, so the range ends at 6. Number 6 is h1, while h2 at 7 lies outside the range. Closing up the range then shifts h1 down but leaves h2 in place, and H's block is split.

The fix is to extend touched.last to the last number of whatever group holds the current end. I look up that group by broj and take its MAX(broj), and I skip this when touched.whole is already set or nothing sits at that number. I choose this over reserving slots or capping the range, because renumbering from the start already handles a whole block correctly once it is included. The test reproduces the gapped layout, checks the exact final numbers, and checks invariantFault for an empty result.